Every record type (WObjData, JointTarget, RobTarget) lists its fields twice: once for reading from a stream or from text, and again by hand in operator<<. The two lists can drift apart, and then a written record no longer reads back. Each type should state its field order once, and reading and writing should both follow it, so output always round-trips.

Today WObjData.cpp has a kReadFields lambda that takes a WObjData& and chains truth, truth, text, frame and frame. ReadRecord uses it for both the istream and string_view overloads. operator<< instead builds a FieldWriter and repeats the same chain before calling writeTo. JointTarget and RobTarget repeat the pattern. So each field order exists twice, and nothing ties the two copies together. If someone reorders or adds a field in one place only, reading and writing disagree.

I'll make the lambda generic in the record, taking auto& rather than WObjData&, so it also accepts a const record. I'll rename it kFields and add a WriteRecord alongside ReadRecord in one shared header, which replaces the FieldWriter and ReadRecord includes. The writer's truth, text, frame, axes, position, quaternion and conf need to accept const references. I should also check that nothing else still depends on the old headers. Tests should write each type and read it back through both the stream and the text paths. They should also pin the exact text operator<< produces, so it matches what it produced before.